The numbered step comments in ShutDown (1 to 5) and in similar procedures elsewhere are stale or misleading. Some numbers are skipped ("11", "6, 7") or stand alone with no text ("4."). The step comments should describe each stage without ordinal numbers, so they stay accurate as the code changes.

ShutDown tears things down in a fixed order. It releases the resource catalogue and the alert sound provider, deletes every top-level window that is not a menu, with g_quitting set, then releases FileTypes and Menu, and runs Globals::Finalize. Each stage is headed by a comment with an ordinal, but the last stage already reads "Last, the plug-in bindings…" with no number. Elsewhere the numbering has drifted badly. ButtonStart_Action has a bare "// 4.", a "6, 7." and a jump to "11.". Window4's control creation carries its count on across _CreateControls0 and _CreateControls1, and Event_Open restarts it at 1. Renumbering would drift again the next time a step is inserted. So I drop the ordinals and keep the descriptive text.

This is a comment-only change. The teardown order, the window-deletion filter and the rest of the behaviour stay as they are. The bare "// 4." carries no description, so it goes away entirely. The continuation line in the window comment keeps its indentation. No test is needed beyond confirming the build is unchanged.